The average.uv file that is written beside the settings file is created without the user asking for it, yet a link placed at that name is followed, so the write can end up somewhere else. It should be replaced as a plain file or refused, with a clear reason in the message, and still written whole or not at all.

Today writeAverage builds the path with FileBesideSettings and treats an open dataset at that path as err::PermissionDenied. Otherwise it goes through AtomicFile: Open, WriteAt from offset 0, then Commit, with Abandon on any failure. The error box shows only ErrorText(e). From the comment I want to add, AtomicFile probably writes through a link at the name. That is fine for a file the user chose, but not for a side file we write on our own. The same pattern appears in Make_CDL, the boundary cache, the key file writer and NcHttp's writeWhole. So rather than patch each caller, I am moving them all to one helper in RegularFile, WriteUnaskedFile, which reports a textual reason through an out-parameter.

Here I set `why` to the permission-denied text up front. The open-dataset refusal then keeps its old wording, and a failed write replaces `why` with the helper's fuller reason. The include also switches from AtomicFile.h to RegularFile.h. Tests should check several cases. A link at average.uv must be left alone and the write refused with a message. An open dataset at that path must still give permission denied. A normal write must produce the complete text, with no partial file left after a failure.